The unattended update is tested against being killed part way through, but not against writes and renames that fail while the installer keeps running, such as a full disk or an input/output error. We need to know that when those calls fail, the installer exits with an error and every installed file is still complete, either its old version or its new one, with no torn or temporary files left beside them. A later run without faults should then finish the update cleanly. Users on nearly full or failing disks depend on this.

The existing unattended tests cover a process killed at arbitrary points and check that a rerun converges. A kill is not the same as an error return. When a write or rename fails, the installer's own error handling runs, and that path can leave a truncated file, a temporary file it never cleans up, or a half-renamed state. None of that is exercised today. I want a test that makes those calls fail inside the real installer binary, without building a fault-injection layer into it.

strace's inject option lets me do that from outside. I run velmora-installer under strace with three faults: write failing with ENOSPC from the 30th call on, the rename family failing with EIO from the third call on, and a single ENOSPC on the second rename. I list rename, renameat and renameat2 together because which syscall libc uses probably varies. The data set is 16 resource files of distinct sizes. The odd-numbered files are the same in 8.40 and 9.00, so only half of them change. That also shows whether unchanged files get rewritten or damaged for no reason. Each iteration wipes dest and seeds the 8.40 contents, so earlier faults don't leak into later ones.

The test should pin down four things. The faulted run exits nonzero. Every regular file under dest equals either its r840 or its r900 content. The file count equals r900.size(), so no temporary or torn extras remain. A plain install with --accept_eula then succeeds and leaves every file at its 9.00 content. If the installer fails these, its write path probably needs fixing. It should write to a temporary file, rename it into place, and remove leftovers when something fails.